Today the profile writer only takes tiles one after another: a tile is begun, filled and ended before the next is begun. A producer that makes samples round by round, the next sample of every tile in turn, must keep the whole profile in memory before it can write anything. That rules out very large synthetic or streamed runs. I want a writer that takes samples for any tile in any order and keeps memory bounded, whatever the number of tiles. The resulting file must load exactly like the same tiles written in sequence. Finishing should also accept the step table by move, so it is not copied.

At present the State holds one open tile. Its pending samples are compressed by write_zstd_block whenever a block fills, and the block goes straight to the stream with the tile's running offset and sample count. begin, end, append and add_tile all assume that only one tile is open at a time. note_steps records the tile index as tiles.size(), and same_lengths names the failing tile the same way, so both assume the current tile is the last one in the index.

To write tiles side by side, I give each tile a lane. A lane holds a Tile record, its own list of Block entries, a ZpcSummaryBuilder, and the three columns of its open block. When a lane reaches block_samples, flush_lane compresses it and writes it at the current position. The block's offset and its first sample within the tile go into the lane's blocks. A tile's offset is where its first block landed, and its size runs to the end of its latest block. That span now crosses other tiles' blocks, so the header carries a flag, zpc::kFlagInterleaved, to say that blocks of different tiles mix. The reader probably already handles that flag, but I still need to check that it does. At finish, close_lanes flushes the partial blocks in tile order. It then appends each lane's blocks to the global list, setting first_block as it goes. A tile with no samples gets the final position as its offset.

Memory stays bounded by choosing the block size from the tile count. I start at kMaxBlockSamples and halve it while tiles times samples times kSampleBytes exceeds about 64 MiB, never going below 1024. A caller may pass its own size, which must be from 1 to kMaxBlockSamples. An interleaved file is always zstd, because a raw tile has to be contiguous. I move the zstd streaming out of write_zstd_block into compress(), which returns a span that stays valid until the next call, so the sequential path and the lane path share it. I also factor file opening into open_file for the new constructors.

Rather than extend begin_tile so that several tiles can be open at once, I keep the two modes apart. The sequential calls fail on an interleaved writer, and append_to fails on a sequential one, each with a message that says which kind of writer the call is for. note_steps and same_lengths now take the tile index explicitly. append_to checks the tile index and the column lengths. It reserves a lane's vectors once, up to block_samples, has a fast path for a single sample, and splits longer ranges across block boundaries. The loop stops on error so a failed compression does not keep going.

For finish, I add an overload that takes a vector of steps by rvalue reference. It passes the vector to CompactProfileBuilder::add_steps, and the span overload copies into a vector. Because the vector is moved away, step_count has to be recorded before the builder takes it.

Tests should write random profiles and a profile whose tiles cross the largest block. They should vary the piece length and the block size, including blocks of 1, pieces longer than a block, and the default size. Each file must load equal to the profile and carry the interleaved flag. Its blocks must have the writer's size, and its summary must match that of sequential writing. Each full block must sit where it was when it filled, with the partial blocks at the end in tile order. The streamed synthetic generator that feeds this writer should get its own test showing it produces the same profile as generate().